When a serial device is unplugged or its terminal hangs up, the serial port does not notice that it is gone. Qt reports a read error on every turn of the event loop instead of a resource error. The app keeps spinning on it and never treats the device as vanished. A hung-up device should be closed and reported as vanished, while ports that merely reject DTR/RTS keep working.

Today onError stores the error string and closes the port only for QSerialPort::ResourceError. It then emits Vanished, and it calls clearError at the very end. A hung-up terminal, such as the slave side of a pseudo-terminal whose master has closed, reads as empty, and Qt reports that as a ReadError rather than a ResourceError. So we never close it, and Qt raises the same error again on each turn of the event loop. Treating every ReadError as loss of the device would be too blunt, because a transient read failure is not necessarily a hang-up. So for ReadError I'll do a zero-timeout poll on m_port->handle(). The device counts as gone if poll itself fails or revents carries POLLHUP, POLLERR or POLLNVAL. That needs poll.h.

I'll move clearError up to right after capturing the error string, so it runs on every path past the NoError check, including the early return when the port isn't open. I'll keep UnsupportedOperationError, from DTR/RTS on a pty, as non-fatal. A test should close the pty master under an open QtSerialPort, expect Vanished exactly once, and check that CPU doesn't spin afterward.